The journal records every progress percentage as a status text. A successful run writes a long list of "Programming, n% Completed." and "Verifying, n% Completed." entries, which buries the texts that matter. The journal also only learns the port by reading the "Device found at COMn." message, so it cannot say which ports were tried or why a port went unused.

Each journal line should list every port probed, in the order probed, with what happened there. The port field should name where the device answered. Progress should stay out of the status list, except the last one when a pass was cut short. The test should also cover `--port` given more than once and mixed `--opt=value` / `--opt value` forms.

Right now `JournalingDialog` keeps every `SetStatusText` call with its colour, and progress arrives through that same call. So the journal's status array has each percentage in it, and the test expects "Programming, 0% Completed." right after "Chip Erased.". `Port()` pulls the port back out of the "Device found at COMn. ..." text. That is scraping. It says nothing about a port that could not be opened, refused the line settings, gave no answer, or was never reached. A station operator reading the journal later cannot tell why COM1 was skipped.

I will give the dialog a separate `SetProgressText(text, percent)` hook. `JournalingDialog` will hold only the latest progress text in `progress_` and drop it as soon as any other text follows. That way the status list goes straight from "Chip Erased." to "Programming Completed Successfully.". It keeps the last percentage only when nothing came after it, probably when a run is stopped mid-pass. I prefer this to filtering the stored texts by a "n% Completed." pattern afterwards. The dialog already knows which calls are progress, and matching wording is fragile.

The port record belongs to the probing code, not to the dialog, so `Port()` goes away. `JournalEntry` gets `probed`, a list of `JournalProbe` entries holding a port and one of "answered", "no answer", "not opened", "settings refused" or "not tried". The list follows probe order, which `--port` now sets. Ports after the one that answered are "not tried". `port` becomes the answering port, or "" when none answered. The writer that turns an entry into JSON will need the new array placed after "port". The CLI's option parsing also has to accept `--station=L1` and `--port=COM2 --port COM1` alike. The quoted `--journal='...'` form should be checked to reach the journal path intact.

The test should pin several things on both lines. The first run uses default ports. It should show COM1 answered and COM2 not tried, and its status list should have no progress between the erase and the success text. The second run names COM2 before COM1 and fails writing at 0x0010. Its line should carry `"station":"","port":"COM1"` and probe order COM2 "no answer" then COM1 "answered". Its red failure text and final text should stay as before, and the serial should still be empty because it was shown but never written.